The screen-walk tests check record windows, but nothing catches a case's static label text being drawn underneath a visible record window in the data area of the form view. When that happens the label is hidden or clipped and the user cannot read the caption. I want a test check that, for every label on every case in a route, confirms its drawn text does not overlap any visible control window. Any offending label and record should be reported by name.

The existing ScreenWalk checks, such as CheckRecordWindows, look at the record windows themselves. Labels stored in each case's m_labels are painted directly onto the form and have no window, so overlaps between label text and controls go unnoticed. To test this I need to rebuild where each label lands. The data window sits at the bottom of the client area, so its top is client.bottom minus m_nDataWindowHeight. The label's x and y go through ScaleX and ScaleY. I measure the text with a client DC after selecting the font from GetStyleFont, and I restore the old font afterwards. Justification shifts the left edge: a value of 2 anchors at the right, 6 centres the text, and anything else is left-aligned. I am inferring those codes from how the painting code probably uses them, so they still need checking against it.

For each record in RouteRecords(route), I only look at ones where MakesWindow is true and whose window exists and is visible. Its screen rect is converted to client coordinates, and I expect IntersectRect with the label rect to be false. Null or empty labels are skipped. The failure message names the label text and the record ID so the failure is easy to act on. The view must be a CPanorixFormView, so I assert that up front. Tests then need to call this check for each route they walk.